The resource tests currently pin every embedded picture to an exact pixel size and also assert that a fixed list of picture numbers is absent. That makes them brittle, because any harmless re-export or resizing of artwork breaks the build's tests without any visible fault. The tests should instead check that the embedded pictures and the silent sound look and sound like what they stand for, and stop freezing incidental dimensions and numbering.

Today the first test in this file, EveryPictureIsPresentAtItsControlsSize, walks a table of picture numbers with widths and heights. It asserts that fw::GetPicture returns each one with exactly that Width and Height. It then asserts that numbers such as 177, 178, 180 and 204 return nothing. The file comment frames the whole suite as "every number the program asks for is there at the size of the control that shows it". That is a byte-level snapshot of the resource set, not a statement about what matters. The rest of the file already compares pictures by mean colour-channel distance or mean brightness, which is the kind of check I want to keep.

I am removing the size-and-absence test outright rather than loosening its numbers. A looser table would still break whenever artwork is regenerated, and asserting absences says nothing useful about the program. I am also rewriting the header comment so it describes the content-oriented checks that remain. The default-bank tests elsewhere are moving the same way, away from exact round-trip bytes and toward a few meaningful values, so this keeps the suites consistent. I still need to check whether any remaining test relied on that table to confirm a picture exists before comparing it. Where one did, that test should assert presence itself for the pictures it uses.